The launcher's catalogue never shows which programs are already on the drive. Hovering an icon gives only its description, so a user can't tell whether a click will start the program or first download it, or how large that download is. That matters on a slow line or a metered connection. A package download cut off part-way also starts again from the beginning at the next click.

Wanted:
- Icons of installed programs carry a visible "on the stick" mark.
- While online, the hover text of a missing program says it will be downloaded first and, when known, its size.
- Interrupted package downloads resume where they stopped.
- Stale leftovers of old downloads are cleaned up.

Today `hover` looks up the entry's `hoverKey` in the held texts and passes that straight to `showInfo`. Then it sets the download line to the Wine warning when `cannotRunHere` says so. Nothing checks whether the program is present. `fetchPackage` hands the request to the downloader as it is, so a dropped connection loses everything fetched so far. The finished handler reports failures, clears `m_fetching` and updates the busy state, and throws away the total the server announced.

Hover runs on every pointer move, and the existing comment already says it must not touch the disk. So presence has to be cached. I'll add `checkPresence(tab)`, which walks the tab's slots and works out presence. For AntiVir that means its control centre file exists. For any other entry it means the resolved launch paths are configured and the executable exists. The result goes into `m_present`, and the view gets an on-stick mark with a spoken description. In the same pass I read the package's size from the settings' sizes section, keyed by the package file name, and store it only when it parses and is positive. MainWindow calls this when a tab becomes current and after a language change, so the spoken text follows the language.

The hover note has to rank sizes. What a server said, from a finished or cut-off download or from the metadata of a kept partial file, is newer than the settings. So `m_packageSizes` wins over `m_settingsSizes`. When neither knows a positive size, the plain "download first" text is used. The size is formatted with the C locale's `formattedDataSize`, one decimal place, in traditional units, so the test can predict strings like "2.4 MB". The note is added only when not offline. An entry with no cached presence counts as present, so nothing is claimed before the first check. An empty note is dropped, and an empty description becomes the note alone, with no leading newline.

For resuming, `fetchPackage` fills in a resume folder under the drive root whenever the caller hasn't set one. That lets the downloader continue from the kept part. The finished handler records `result.total` when it is positive, so a failed attempt still teaches the hover its size. Kept parts need cleanup. `prunePartialDownloads` collects every catalogue entry's URL from the settings plus the URLs the caller passes in, such as the office suite's, and drops the empty string. It then asks the shared pruning routine to remove anything unknown or older than a week. Afterwards it loads the sizes the kept parts record. MainWindow calls it at startup.

Installation outcomes change what is on disk: a success puts a program in place, a failure may have removed a broken copy. So success, failure and the AntiVir path all go through a new `endInstallation`. It rechecks the entry's tab before emitting `installationFinished`, so the marks are right when listeners react.

The test should pin down several things:
- An installed program is marked and its hover text is just the description.
- A missing program without a size gets the plain note.
- A settings size shows up formatted.
- A connection dropped mid-way leaves no mark but makes the announced size appear.
- The retry sends a range request starting at half the package, then marks the program and drops the note.
- Deleting the program behind the launcher's back doesn't change the hover until `checkPresence` runs again.

The payload has to be incompressible so the cut really lands half-way.